The location queue's storage operations (storing unsaved rows, reading a page, deleting rows by key) look up the queue's entity in the model more than once per call: once to check that the store and entity exist, then again for every row inserted or deleted, and again when reading. Each operation should find the entity once and use exactly the entity it checked. This avoids redundant model lookups on large batches and ties the availability check to the value that is then used. The "no persistent store" error and the operations' results must stay the same.

Right now `entity()` asks `context_->model()` for `MqttLocationData::entityName`, or yields null when there is no model. `missingStore()` calls `entity()` only to test it, together with `persistentStoreCoordinator()`, and returns a kNoStore `StoreError` with "the queue has no persistent store" when either is missing. Then `store` calls `entity()` again inside its loop for every row it pushes into `changes.inserts`. `deleteRows` does the same for every primary key. `readPage` dereferences a fresh `*entity()` for `fetchRows`. So a batch of N rows costs N+1 lookups, and the pointer that is used is never the one that was checked. It only lines up because the lookup is presumably deterministic.

I want one helper that does both jobs: resolve the entity once, report whether the queue is usable, and hand back the resolved pointer. I could cache the entity in a member, but the model comes from the context and may be absent. A lazy per-call lookup keeps that behaviour and needs no state. I could return a struct or pair of pointer and error, but every caller already follows the pattern "auto error = …; if (!error) {…}; if (error) …". Keeping the optional error as the return value and filling the pointer through a reference parameter keeps those callers almost unchanged. So `entity()` and `missingStore()` give way to a single const `queueEntity(const EntityDescription*&)`. Each caller declares a local pointer initialised to null, passes it in, and uses that local in its loop or in the `fetchRows` dereference. The header declaration and its doc comment change with it.

Edge cases. With no model, the pointer comes back null and the error is set, so nothing dereferences it. With a model but no coordinator, the pointer may be non-null but the error is still set, and the callers only use the pointer on the success path, as before. `deleteRows` still returns true for an empty key list before any lookup. The error domain, code and message text stay identical, so anything matching on them is unaffected. Other callers of `entity()` or `missingStore()` elsewhere in the class still need a look, since both names go away.

Tests should pin down that with a missing model, or a missing coordinator, `store` returns false and `deleteRows` does not succeed, and that the kNoStore error carries the same text. On the normal path, every insert or delete in a multi-row batch should reference the same entity, and `readPage` should still page by `afterPk` and `limit`. `deleteRows` with an empty vector should return true.